Breakpoints that watch memory accesses to a block of addresses are unreliable when the run uses the fast path that skips full breakpoint tests at instruction ends. That path only looks at the program-address bitmap and the cycle window. An instruction that reads or writes inside a watched block can therefore run past without a stop, unless its pc happens to be marked. Access breakpoints should fire on every instruction that touches the watched range, including ranges that wrap around the end of the address space. Breakpoints that depend on peripheral events should also see peripheral state that is up to date.

Today no_break_here lets an instruction end skip the full breakpoint check under three conditions. Breakpoints are set but none needs a test at every end. Either the run is not cycle-bounded or the cycle count lies inside [break_from, break_until). And the pc's bit in pc_break_bits is clear. Accesses are never considered. So a watch on a data block only fires when some other condition forces the slow path, and that is the bug. update_run_plan rebuilds the plan from run_hook.plan_breakpoints(), but it carries no record of which blocks are watched.

I will keep the fast path and give it a cheap extra test rather than forcing every end through the full check whenever an access breakpoint exists. Forcing the full check would throw away the bitmap optimisation for a common kind of breakpoint. The plan will hold st.access_watches and st.access_watch_count. update_run_plan clears both first, and they are probably filled by the hook from the breakpoint list. A new watched_access helper walks each watch, picks the writes or reads log of its region row, and looks at the newest min(instr_accesses, ACCESS_RING) entries going backwards from ring_index. That matches how the breakpoints' own tests read the log, so the fast path can never judge differently from the slow one. If the instruction did more accesses than ACCESS_RING holds, the older ones are invisible to both, and that stays consistent. The range test has to handle wrap: when lo <= hi it is an inclusive interval, otherwise the block wraps and an address matches if it is >= lo or <= hi. A hit returns false from no_break_here, so the full test decides whether to stop.

The plan flags also gain BREAKS_SEE_PERIPHERALS. When it flips on, peripherals may still owe steps to a deferred catch-up. Those steps must be taken before any breakpoint inspects peripheral state, so I call catch_up_peripherals at the moment the flag turns on. In either direction the event horizon changes, so cur_inst->horizon_stale is set. I still need to check that cur_inst is always valid when update_run_plan runs, and that plan_breakpoints fills the watch array and the new flag.

Tests should cover these cases. A write inside a watched block stops the run even when no pc breakpoint is set. A read does not trigger a writes-only watch. A wrapped block catches addresses at both ends and skips the middle. Accesses just outside lo and hi do not stop. Turning the peripheral-seeing flag on catches up pending peripheral steps before the first check.